Many error-path tests across the data-layer, provider and hospital suites check only the text of whatever the failing call raises. A foreign exception type, such as a standard library error or a raw COM failure, could reach the caller with the expected text and still pass. The tests should also confirm that the callers get the library's own `Exception` class, not only the right Chinese message, because host code catches errors by that class.

Today the tests wrap the failing call in a lambda and pass it to `ErrorOf`, which returns the message text for the assertion. It probably catches broadly, since nothing at the call site names a type. So in `SharedConnectionMissingOrForeignIsAClearError` and `ReconnectIgnoresAFailingReopen`, the checks on "主应用程序没有数据库连接。", the non-ADO-connection message and "无法连接到数据库服务器。" say what was said, but not what was thrown. Elsewhere the suite already pins the type directly, as in `EXPECT_THROW(c.Open(), Exception)`. That makes the message checks the weaker half.

I will route these assertions through a helper that is templated on the expected exception type, `RaisedMessage<Exception>`. Each call site then states the class it expects and still returns the message for the existing `EXPECT_EQ`. I could pair every check with a separate `EXPECT_THROW`, but that runs each failing call twice. That matters here: calls like `HasRows` after a failed reopen, or `ExecuteQuery` with rollback, change connection state and log entries that later lines assert on. A single call that checks the type and yields the text keeps those sequences intact.

The same swap is needed everywhere `ErrorOf` appears: the settings tests here, the shared-DB and bad-SQL tests, the execute tests, user info, providers and the hospital suite. Reformatting where lines grow is the only other change. The helper still needs to be defined and should fail clearly when nothing is thrown or a different type escapes. I need to check what it returns in that case, because `StatementErrorOtherThanBrokenConnectionKeepsTheConnection` only asserts the message is non-empty. The expected strings themselves stay unchanged.